The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the `select_pages_multi` declaration, a comment in the page header, and several `filesystem_error` throws. In the header, the OpenCV include also sits in its own block. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass over the code, probably done by running the formatter. In this header, `#include <opencv2/core.hpp>` sits alone above the standard includes, and the formatter wants it sorted into the same block, between `<functional>` and `<string>`. The `select_pages_multi` declaration is over the column limit, so its second parameter goes on a new line aligned with the first. The comment on `list_pdf_pages` is also too long, so it is rewrapped. The quoted Japanese error message has to stay exactly as it is, because callers and tests may match that text. Only the line break after it moves.

Other files get the same treatment. The `filesystem_error` throws in `make_temp`, `read_file` and `write_file_atomic` are wrapped, and the one-line bodies of the `TempFile` and `TempDir` move constructors are split across lines. No logic changes anywhere. Moving the OpenCV include is harmless, since none of these headers depend on include order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.